When a database check is cancelled, the window and log can still end with "No errors found" or leave no clear record of where the check stopped. The same happens when another program holds a sub database open. The check should record what it found and how it ended. A cancelled or partial check should say so, with how many documents were checked out of how many. A file that is in use should be reported once and not judged as damaged. The list, the counters and the command line's JSON output and exit code should all agree, because they are built from the same record.

Today the check's results live only in the damaged-document list and counters. Analyse decides "no errors" by looking at whether ListCount is zero. A cancelled walk only clears m_bAnalysed and sets m_bListPartial. Declining the pre-check compaction returns silently. A sub database that another program has locked gets reported as an open error on top of the lock message. Nothing outside the window can tell a finished check from an abandoned one. I want CDatabase to hold one findings record, built from CheckFindings in database/checks/Findings.h. It keeps the findings, the repaired and damaged counts, the checked and total numbers, a cancelled flag and the in-use paths. It is cleared at the start of Analyse.

The header needs Findings() for the command line. It needs ForgetFindings so that when a document is removed, its finding is dropped and the counts adjust with it. It also needs ReportSubDatabaseInUse, and m_bLastOpenInUse to carry the 512 answer from OpenPicbase, so that files in use are said once per check and their documents are skipped. ReportCancelled gives one message for both the declined compaction and a real cancel. A walk stopped by a full disk is not a cancel, so it is said as a full disk. "No errors" then needs no findings, no in-use files and no save error. Tests should pin down several things: a cancel reports checked and total and never says no errors; forgetting an id of 0 does nothing; and the counters match the record.